The labels in the editor's top bar (the title, the preset and pattern captions and names, and the version text) do not scale with the bar the way its buttons do. When the bar is resized, the text stays at its fixed size. It gets squeezed horizontally or cut short, and the version text in particular does not fit in its slot. The labels' type should grow and shrink with the bar, keep its proportions, and stay readable at every size.

Right now styleLabel gives each label a fixed font size once and leaves JUCE's default label behaviour alone. That behaviour is a small border inset plus permission to compress the text horizontally when it is too wide. placeBarre then lays everything out against the bar's scale factor b. The buttons' geometry follows b, but the labels keep the point size they were styled with. As the bar changes size, the labels drift out of step with the buttons, and JUCE responds by squashing or truncating them. The version slot is also capped at 40·b, which is tight for a monospaced version string.

My fix is to reset each label's font inside placeBarre, using its design size multiplied by b: 19 for the title, 14 for the captions, 14.5 for the names, and monospaced 12.5 for the version. That is the same factor the buttons use. In styleLabel I set the border to zero and the minimum horizontal scale to 1.0, so a label is never squeezed and gets the full room the bar gives it. Raising the horizontal scale floor alone would only move the problem from squeezing to clipping. I also widen the version slot to 48·b, still clamped by the space remaining on the right. The sizes given in styleLabel only matter until the first layout, so they should still agree with the per-b sizes. A test should resize the editor to small and large widths and check that each label's font height equals its design size times b, and that the version text fits within its bounds.